The launch script that "save script" writes carries the player's password in its command line. It currently ends up readable by other users on the machine, subject to the usual file defaults. It should be readable, writable and executable by its owner alone, just like the other saved data that holds the password.

The existing test already checks the script's exact contents, including the quoted `?password=...` argument, and that it is executable. So the saving code probably adds execute permission on top of whatever the file was created with. Whatever the umask grants to group and others then stays. I want the script's permissions set explicitly to owner read, write and execute, with nothing for group or other, rather than adding bits to the defaults. Adding bits can never take away the read access others already have. Ideally the file is restricted before the password is written into it, so it is never briefly readable.

In the non-Windows part of `TestLaunchCommands::saveScript`, I'll keep the `isExecutable` check. I'll then assert that the file's permissions masked with every group and other bit come out empty. I check it as a mask rather than comparing to one exact value, because Qt also reports user and owner bits, and those may differ by platform.